When answers are imported, the student names and IDs in the imported files never reach the program folder's roster. The roster goes stale, so later commands can't match those students. Importing should add new students to the roster and update known ones. Every entry point should report what changed. A roster problem must not make the import fail.

Today `runImportCommand` and `importProcessInputs` build an import plan. They print its messages and list the answer files, and the plan's `roster` entries go nowhere. The load-answers path in the other file has the same gap. The cause is simply that nothing merges those entries into `roster.csv`. I want one helper that reads the roster (or starts an empty one), merges the entries, writes the file back only when something changed, and returns messages. Making it non-throwing, with `RosterError` turned into a message, lets each caller just print the lines under its own prefix, "veltrane import: " or "veltrane: ". It avoids wrapping three call sites in try/catch.

Edge cases: empty entries and no changes should produce no output and no write. The roster file may be missing, in which case the helper creates it. The change list is capped at 20 lines plus an "and N more changes" line. The added/updated counts come from the "added " prefix. I also want `canvas_id` carried through the merge. Tests should pin down creation of a missing roster, that an unchanged roster produces no messages, the count line and its singular form, the cap, and that a roster that can't be read or written leaves the import's exit code unchanged.